When a pump is without link at the moment a shift closes, nothing splits its outage time between the closing shift and the next one. When the line stops (setup mode, program closed) during an outage, that outage is never closed out. The per-shift link figures need to say which shift the time without link belongs to. The event log should show why an outage ended when the link never came back.

Today TTRK keeps link figures in FFigures and logs each loss and return through LogLinkChanges. Nothing writes those figures at a shift's close, and nothing writes them when the line stops. As a result, time without link before the close can land in the wrong shift or be lost. A "link lost" event from a pump that never answers again also has no matching end. I'll give TTRK two entry points. One writes the figures for a given duty, using FFigures.TakeLink(PollClockMs(), true), so a stretch still running carries on into the next shift. The shift close calls it inside its transaction, after the counter marks. The other is for the line stop. It logs pending link changes, writes the figures under FDutyID, and when FLinkWatch still shows the link lost, logs a LineStopped event with the reason. TForm1::StopLine takes that reason. The destructor passes "program closed". Each pump's call is wrapped in a try, so an unusable Work.db at the end doesn't block the stop. The default is null, and null means nothing is logged. A new language id for the event is needed too.

The test should drive a mocked clock through an outage across a close. Duty 1 gets the 61 s up to the close. Duty 2 gets the 30 s after it, with no second drop counted. After that, a second loss ended by setup mode should log "line-stopped" with the reason and count the 5 s up to the stop. A line stop while the link is up should log nothing.